The test suites repeat the same setup in several places. Each one that needs the account-set catalogue drops any existing codeinfo.dll, creates it again, connects to it and builds its tables by hand. In this screen-fit test file, every data-driven check also lists the screen sizes row by row in its own _data function. This repetition is easy to get out of step. A catalogue made this way is probably not recorded for the shared test cleanup either. I want one shared way to get a fresh catalogue, and one shared way to lay out the per-screen rows.

In this test file, the init step rebuilds the catalogue by hand. It checks db::databaseExists for "codeinfo.dll", drops it if present, calls createDatabase and connectZtDb, then schema::createXtzt. Other test files carry the same five lines, in one case split around a drop of another database. The shared test environment already has freshBusinessDatabase. Next to it I'll add freshCatalogue, which also inserts the file into g_made. That set probably drives dropAll's cleanup, so a catalogue made through the helper gets tidied up like the business databases, not left behind. Here the call takes the place of the inline block, and the createtables.h include goes away because this file no longer calls schema::createXtzt directly. The other callers need the same swap and include cleanup. In the test that drops jxc_100002.mdb, I keep that drop and replace only the catalogue steps.

The second repetition is local to this file. Both reportPreviewFits_data and mainWindowFits_data add a "screenName" column and one row per entry of kScreens. I'll put that in a free function, screenRows, in the anonymous helper area next to screenNamed, and make each _data slot a one-line call. Keeping it a plain function, not a QTest-driven base class, matches how the file already shares screenNamed and shownText. The row names and the column name must stay exactly as they are, because QFETCH(QString, screenName) depends on the column name.

Test behaviour itself shouldn't change. Every screen-fit test should still run once per screen size, and the two QVERIFY(screenNamed(...)) checks in init still have to pass. What needs checking is that the catalogue still contains jxc_xtzt after freshCatalogue, since the windows that list the sets read from it. I also need to confirm that recording the catalogue in g_made doesn't cause problems when a later suite drops or recreates the same file.